Filling polygons and painting convex-path gradients spend more time than they should in the per-pixel compositing loops, which shows most on shapes with many short rows. A polygon fill reaches the colour compositing once per span, redoing the same colour setup every time. A gradient row goes through several separate passes over small chunks before its pixels are blended. Both should cost less on AVX2 machines, and the output must stay identical pixel for pixel, clipped and unclipped, on every run length and tail. Machines without AVX2 must keep working as they do now.

Today CoverOverColoursAvx2 widens up to four colours into `wide` and `solid` on every call, then runs the eight-lane loop and a masked tail. A polygon fill calls it once per MaskSpan through a function pointer, so a thin shape with many one-row spans pays for the colour unpacking and the indirect call over and over. I will move the preparation into its own inline step and the run into another. CoverOverColoursAvx2 then becomes the pair of them. A new spans entry point prepares the colours once and walks every span. It addresses each row as the byte base plus Y times dstStride, then X0 pixels, and the coverage words as Y times coversStride plus X0. The non-AVX2 selector just loops CoverOverColours over the spans, so both paths see the same interface. I considered keeping the per-span loop in the caller and only caching the prepared colours, but that would push SIMD types into the caller. Passing the span list down is simpler.

For gradients the present row path computes lut positions into an index buffer in chunks of 64, looks the colours up into a second buffer, and only then composites with coverOver. I want one AVX2 routine that does all three steps in registers. For four pixel centres, starting at x0 + 0.5, it takes the largest of A·x + k over the edges, floored at zero. It then maps one minus that value (capped at one) onto 0..255 with rounding, and gathers the colours from the lut. Since the clamped value stays within [0, 1], the indices stay within 0..255, so the gather never leaves a 256-entry lut. I still need to check that this rounding agrees with what the existing positions function produces. If it does not, gradients will shift by one lut step.

Coverage comes as bytes, or as a null pointer meaning whole coverage. I pack eight bytes into one 64-bit word. A full group loads with memcpy. A tail of `part` lanes (1 to 7, because the loop only runs while i < n) builds its word byte by byte, or without a clip uses an all-ones mask shifted right by 64 − 8·part, which never shifts by 64. A zero word skips the group and leaves dst untouched. A full group with all-ones coverage takes the plain source-over path: it skips transparent sources and stores opaque ones directly. Everything else goes through CoveredOver8, and tails go through FirstLanes/LoadFirst/StoreFirst so that nothing past the run is read or written.

The gradient selector returns nullptr when AVX2 is missing, rather than offering a scalar fused version. That lets the caller keep its existing chunked path, which is already correct. The caller then only needs a null check per row.

The new span type comes from ComputedCoverage.h, which this file has to include now. The polygon fill caller has to pass its base pointer already offset to the surface's left and top, with the coverage width as the stride. The gradient painter calls the fused routine per row with `row + xa` and a cover pointer offset by xa.

Tests should check that the spans entry point matches per-colour scalar compositing on two rows that start at different columns with every length, and that bytes outside each span are untouched. For the gradient, a test should compare the fused routine with the chunked path, with and without a clip, across every tail length. It should include coverage groups that are entirely zero or entirely full.